Middle-click pasting in the log view misbehaves on X11. The primary selection is supposed to keep the last text the user selected. Today it reads the view's current selection at the moment of pasting. After the log updates and drops the selection, or after a click clears it, a middle click pastes nothing or pastes something else. A paste should always give back the text the user last selected.

Right now `selectionMimeData` returns a `SelectionData` that holds a `QPointer` to the view. Its `retrieveData` calls `view_->selectedText()` whenever a paste asks for text. That is lazy by design, so a large selection isn't copied unless someone pastes it. The flaw is that it also reads whatever is selected at paste time. If `setModel` brings text that no longer contains the selection, the selection empties and a later paste gets an empty string. A click that collapses the selection has the same effect, and a new selection changes what the old offer returns. I'll keep the laziness but capture the source up front. The new object will hold the model and the selection's start and length as they are now, and build the text only when asked. That stays cheap and is no longer tied to the view's later state. The class moves into its own header, so LogView.cpp no longer needs QMimeData or QPointer. The doc comment on `selectionMimeData` should say the data is kept whatever the view shows later.

The test extends the existing survival test. It selects "second" and takes the mime data. It then replaces the model until the selection is empty and checks that the data still reads "second". Next it selects "other", takes that data, and clicks to clear the selection. It checks that `selectionMimeData` now returns null while the earlier data still reads "other".